The dopant and trap kind codes, 0x10 for a donor and 0x20 for an acceptor, are written out as bare hex numbers across the simulator. They appear in the equilibrium setup, contact handling, output writers and material assembly, and some files carry their own local helper to ask whether a kind is a level at all. Every use should refer to one shared definition, so the meaning is readable and a change to the encoding happens in a single place.

In this file, initVeq branches on the kind. Kind 0 or 0x10 takes the donor path, where kind 0 uses a fixed 1e10 density. Kind 0x20 takes the acceptor path. layerVeqOf builds the signed doping as −N for 0x20, N for 0x10 and zero otherwise. The numbers are correct but say nothing about what they mean. The limits header already defines KIND_DONOR and KIND_ACCEPTOR with these same values, and ekLevel's TYPE_DONOR and TYPE_ACCEPTOR repeat them on their own. Nothing ties all these copies together.

I'll include the limits header and compare against ekLimits::KIND_DONOR and ekLimits::KIND_ACCEPTOR. I could use ekLevel::TYPE_DONOR instead, but the kinds here are raw uint8_t values read from layer values and material arrays, not ekLevel objects, so the limits namespace fits better. ekLevel's constants should then be defined from the limits values. The bare 0 in initVeq stays a literal because it means "no level" and has its own handling. A KIND_NONE constant would add little, and the header comment can note that 0 means no level. The duplicated local isLevelKind and isLevel helpers in other files become a single constexpr ekLimits::isLevelKind.

Other places need the same treatment: contact ohmic detection, saveInput, layerBlock and the trapped-charge code. I still need to search for any remaining 0x10 or 0x20 used as a kind, and not touch the unrelated meaning of 0x10 as MEAN_ARITHMETIC or as a result tag bit. The behaviour must not change. A test should check that equilibrium potentials and signed doping for donor, acceptor and no-level layers come out the same as before.